When a form is saved and read back, a control's Action and PopupMenu links are lost. A menu item bound to an action, or a list box with a context menu, comes back unlinked. Controls should keep these references through a form stream round trip, just as they keep Font, Tag and their events.

TControl::DeclareProperties currently streams Font, ParentFont, Tag and the mouse and click events, but not Action or PopupMenu. Both are references to other components on the form, so they are never written and the reader has no way to restore them. The wider work makes menus, menu items and action lists streamable: TMenuItem gets Action and OnClick, the form gets Menu, and TPageControl gets ActivePage. That makes this gap visible.

I'll declare Action and PopupMenu as ordinary getter/setter props. I'll note in a comment that they are references and are set only after the whole form has been read. The targets may come later in the stream than the control that uses them, so the reader probably has to resolve them in a fixup pass, and I still need to confirm that the property machinery does this for component pointers. I'll give them no Default: a null reference is probably left unwritten anyway. The new PagesMenusActionsAndCommonControls test should round-trip a form that has a popup menu and an action list. It should check that each reference points to the re-created component and that executing the action still calls OpenExecute.